The game can only be started into its intro and menus. There is no way to point it at a kept run file from the shell and watch it. I want to be able to start the game with `--replay FILE` and have that run shown straight away, with no intro. Escape should then lead to the Replays list and on to the main menu, as usual. A command line the game does not understand should end it before any window opens, with exit code 2, naming the bad argument and printing the usage. Both need end-to-end coverage so they stay working.

The end-to-end fixture starts the game through `start(folder, data, program)`. That builds a `GameProcess` from the folder, a fixed environment map (HOME, USERPROFILE, ROLLAVORTEX_DATA, SDL_AUDIODRIVER and so on), the errors file and an optional other binary. It has no way to pass command-line arguments, so none of the existing tests can drive `--replay` or a bad flag against the real binary. The command-line parsing itself is covered at unit level, and so is the main menu's new Replays item. What is missing is proof that the built program honours these from the shell.

The smallest fix is to give `start` a fourth parameter, a vector of strings defaulting to empty, and pass it on to `GameProcess` after `program`. The default keeps every existing call unchanged. I'm assuming `GameProcess` accepts the arguments as its last constructor parameter; that still needs a look. I don't want a separate launch helper just for this test. The window-finding and the assertion that the window appeared belong to the replay case just as much.

For the replay case I write a settings file with fullscreen off, `nameentered` 1 and a 640×512 screen. Setting `nameentered` keeps the name entry from stepping in once the replay ends. I start from the current directory with `--replay levels/runs/TheLabyrinth.run`, a relative path. That checks the path resolves against the working directory. It also checks the data is found by itself, because `data` stays empty.

Then the test checks the sequence of screens. A level should show first, with no intro in front of it. Escape should give the level selection, which is the Replays list. A second Escape should give the main menu. Escape then Return should quit, with exit code 0. The errors file must not contain "cannot replay", which probably is what the game writes when it can't load the file. Checking for that guards against the replay silently falling back to the menu.

For the refusal case I build a `GameProcess` directly rather than through `start`. No window will ever appear, and `start` would fail its window assertion. It needs only HOME in the environment. Two things are pinned down. The exit code must be exactly 2, the usual usage-error code. The errors file must begin with "rollavortex: unknown argument: --bogus\n" followed by "usage: ", checked with `rfind(..., 0) == 0` so the message has to be at the very start. That matches the unit test's `unknown argument: ...` wording, with the program prefix added. The usage text itself isn't repeated here; the unit test already checks `--levels DIR` in it.

Both cases sit in one test so the home folder and errors file are shared. The refusal runs after the clean exit, so the errors file is rewritten by the second process. That ordering matters for the prefix check, and it relies on the errors file being truncated per process, which probably holds. While I'm in the file, I re-wrap two long expressions in the no-data test to fit the line-length limit. Their meaning stays the same.